When a reference track is loaded while the B source is already selected, it is currently faded in from A instead of being heard right away. The reference starts abruptly anyway, so the fade only blurs its opening. The reference should be audible from its very first sample when B is chosen.

In process, mixWeight probably ramps toward weightTarget over some samples. weightTarget is {0,1} only when source is 1 and ref is non-null; otherwise it is {1,0}. While B is chosen with no reference, B falls back to A, so mixWeight sits at {1,0}. When a reference then arrives, the ramp carries the mix from A to the reference, and the reference's opening gets lost in a crossfade it does not need. The code already handles newReference for matchGain by snapping it to matchTarget, and I follow that pattern. On newReference with ref non-null, I set mixWeight straight to weightTarget.

If source is 0, the target stays {1,0}, so the snap changes nothing. The ref check keeps a reference that could not be restored on the usual path. I still need to confirm where mixWeight ramps afterwards. A test should load a reference while B is selected and check that the first output sample equals the reference, with no A mixed in. It should also check that loading a reference while A is selected leaves the output as A.